When a record is posted, cancelled or closed, the local cursor currently deletes the dataset-layer BLOB streams that own its open engine streams. Those dataset streams belong to whoever asked for them. Anyone still holding one, or later freeing it, touches freed memory. The cursor should stop deleting streams it does not own. It should only let the owner know that the engine stream under it is gone. The caller's stream should stay valid: using it should raise a clear error, and freeing it should do nothing further. The BLOB tests should check this ownership.

Today each TKSTLocalBLOBStream keeps an `Owner` pointer typed as a plain TKSTStream. In the test, OwnerStream registers itself by casting the engine stream and writing `stream_->Owner = this`. When the cursor's CloseBlobs walks OpenBlobs, it clears `entry->Owner` and then calls `delete owner`. The owner's destructor calls CloseBlob on the field. After that, CloseBlobs checks whether the entry is still at index i and closes it directly if so. This means the cursor frees an object whose lifetime belongs to the dataset layer's caller. The existing test relies on this: it allocates owners with raw `new` and never deletes the ones CloseBlobs is expected to free.

The correct model is a notification, not destruction. The engine side now tells the owner through an owner interface, TKSTBlobStreamOwner, which has a noexcept EngineStreamClosed. CloseBlobs exchanges the owner pointer to null, calls that hook, and then always closes the entry itself with CloseBlobAt(i). That removes the fragile "did the owner's destructor already close it" check. Registration goes through a cursor method, SetBlobOwner(stream, owner), instead of poking at the concrete stream's field. The dataset layer then never needs the local stream type, and the update happens under the cursor's lock. I considered making the cursor hold owners through shared ownership instead. That would tie caller lifetimes to the cursor and is a larger change than a one-way "you are detached" signal.

On the dataset side, TKSTBLOBStream registers itself after OpenEngineBlob succeeds. Its destructor unregisters before closing the field, so the cursor never calls back into a dying object. EngineStreamClosed nulls the engine pointer, marks the stream closed, drops it from `live_blob_streams_`, and forgets the dataset and field. Every read, write, seek and resize then goes through an accessor that raises 20289, using a saved field name because the field itself may be gone. A stream that never had an engine stream still reads as empty rather than raising.

There are several edge cases. An entry with no owner, sitting next to an owned one, must still close. CloseBlobs(true) must leave a read-only stream's owner untouched. A detached owner's destructor must not call CloseBlob, or it would close some other, unrelated stream on the same field. It also must not count anything a second time.

The test's OwnerStream has to follow the new contract. It privately implements the owner interface and registers through SetBlobOwner. On notification it nulls its stream and counts the event. Its destructor returns early when detached, and otherwise unregisters, closes the field and counts. A `Detached()` accessor lets the test observe the notification.

The test should use unique_ptr so the caller really owns every OwnerStream. After CloseBlobs(false), the counter goes to 2, o2 reports Detached, and resetting o2 leaves the count at 2. In the writable-only pass, the writer is detached and the reader is not. After Post and a full CloseBlobs, resetting both leaves the count at 4. The written bytes still reach the record, so the test should confirm the stored picture matches what the owner wrote.